Saving a map gets two things wrong. First, it crops or pads the map to whatever the width and height fields say, so a map brought back by undo, or one saved while the fields are half-edited, can come out on disk at the wrong size. The canvas is then resized to match. The file should hold the map exactly as the canvas shows it. Second, a failed save always shows the same generic warning. The user should learn why it failed: a full disk, a name too long for the file system, and so on. Partial files left by an interrupted save should not linger in the data folder.

Today SaveMapFile moves Picture1 into the scratch surface. It then asks MapSizeFromFields for a size from SizeText(0) and SizeText(1) and, when one comes back, resizes the scratch to that many cells times CellSize. It writes that image and, on success, pushes it back into Picture1. So the size fields quietly decide the saved size. After an undo brings back a 384×320 map, a valid "14" in the width field pads the file and the canvas to 448 wide. The fields only mean something once the size rule has applied them, so they are no reason to crop or pad. I'll drop the resize and the SizeRule include, and write the image exactly as it comes out of Picture1. The write-back into the canvas then has no purpose and goes too.

SavePictureFile used to return an error string. It now returns a FileWriteResult that carries a failure kind and a reason, and WriteFailureText turns that into a message about the folder. I'll build the warning in a small SaveFailureText method. It uses WriteFailureText with the data folder. When the failure is NameTooLong it leaves out the quoted name, since a name of hundreds of characters would stretch the box across the screen. In that case the name is at fault, not the folder.

Because a save writes a temporary file first, a save killed part-way can leave debris behind. RefreshFileList should call RemoveWriteLeftovers on the data folder before listing, so those files never show up and don't pile up. The desktop export and the remembered printer adopt the same result type elsewhere.

The tests should pin down several things. First, the saved file and the canvas both stay at 384×320 whether the width field holds a valid other size, is empty, or is out of range, and the field text is left untouched. Second, long names at exactly 255 bytes, or 85 kanji, save and can be saved over. Third, names at 256 bytes, or 90 kanji, are reported as too long. Fourth, a full disk is reported as NoSpace and the old file is kept. Leading-dot names should be covered too, since a leading dot would hide the file from the list.